The search button decides whether to start or abort a search by comparing its own caption with the "search" and "abort" captions. If the caption differs from both, a click does nothing at all. The button should follow whether a search is actually running: abort while one is running, start a new one otherwise. When the search folder is rejected, focus should return to the folder field the same way the folder browser does it. The search options should hold only what the search itself uses, not display choices like single-click opening or list colours.

Today btnSearch_Click reads btnSearch->text() and compares it with kCaptionSearch and kCaptionAbort. The button text is a display detail, and it is kept in step with the real state by hand in StartSearch, AbortSearch and the finish path. If a caption is ever reworded, or the text drifts from the state, the click falls through both branches and does nothing. The window already keeps a boolean, mShowingProgress. StartSearch sets it before it creates the SearchWorker. AbortSearch clears it at once, and OnSearchFinished clears it after the last progress update. So it already answers "is a search running", but its name only talks about progress.

I will rename that flag to mSearchActive. Then ShowSearchProgress, AbortSearch, StartSearch and OnSearchFinished all read one state that means what it says, and btnSearch_Click branches on it: abort if active, start otherwise. I do not want a second flag next to the old one, because two flags could drift apart the same way the caption can. A subtle case is a click right after an abort. AbortSearch clears the flag before the worker has stopped, so the next click calls StartSearch while the old worker may still be winding down. I need to check that StartSearch and the mRunNumber check in OnSearchFinished already cope with that, since the caption-based code allowed the same sequence.

In ReadSearchOptions I will stop copying chkClick, chkAutoColumn, chkListColor and chkSFXIcon into the options. Those are display settings. They now seem to live with the settings handling through the ForEachBox mapping onto MervokSettings. The matching fields in SearchOptions probably go too, and I have to look for any reader of them in the search or result-list code. When the folder check fails, I will call FocusSearchFolder(txtSearchDir) from the folder browser header instead of a bare setFocus(). Then the rejected-folder path and the browser leave the field in the same state. I still need to confirm what that helper does beyond taking focus.

Tests should pin down four things. A click while a run is active aborts it, and a click when idle starts one, without relying on the caption text. After an abort, timer ticks no longer update the progress display. A finished run leaves the window idle, so the next click starts again. Separately, an invalid folder shows the message box and leaves focus on the folder field.